The exchange (attendance) window's tests check its behaviour but never check that every control in the form description exists with the right type, object name and caption. A missing or mislabelled button or label would go unnoticed. Add that coverage, as the other windows are getting.

The existing ExchangeWindow tests open the window with the fixture's open() and drive clock-in, clock-out and so on. They reach controls only as far as each scenario needs. Nothing asserts the full set from the description: Button_daka, Label_daka, Button_exit, Button_chaxun, Label19, cbb_chaxun, Button_kaishichaxun, Button_mingdan and lv_old_date. A renamed object or a changed caption such as "今日上班打卡" or "打卡状态:未打卡" would slip through. The data, enter and member window tests are gaining the same kind of check, so I'll reuse the shared expectControls helper from FormControls.h rather than write a lookup by hand here.

The test passes each control's meta-object, its object name and, where one exists, its expected caption. The combo box and the ReportList carry no caption. I'll use ReportList::staticMetaObject so the check pins the custom list class rather than a generic view. This file probably already includes the QPushButton, QLabel, QComboBox and ReportList headers through its existing tests. I still need to check that before relying on it.